When publishing many files, each upload over the curl-based transport waits for the caller's thread to notice the previous command has ended before the next one starts. On a slow or high-latency link this leaves the connection idle between files. I want a lane to be able to line up the next file behind the one under way, so the connection starts it the moment the current command ends. The caller must also be able to withdraw it when stopping or retiring a lane.

Today the curl transport runs one command at a time on its worker thread. When a command ends, finished reports the code, info, output and current directory back to the caller's thread, and nothing else starts until the caller issues the next Execute. The Transport interface now gains ExecuteNext, TakeNext and WithdrawNext, so this class must implement them. I am adding a shared Queue, defined just before the CurlTransport constructor and guarded by a mutex, that holds a queued operation with its settings. The worker checks it when a command ends and starts the queued one straight away, instead of waiting on a round trip through the caller's event loop.

The hard part is ordering results on the caller side. A queued command can finish before the caller calls TakeNext. I keep an enum tracking whether the next command is none, queued or started. I also keep a flag saying the command under way came from the queue, and I store an early result to apply later. So finished takes the result plus whether it was queued and whether the next one started, and apply updates the state. WithdrawNext must fail once the worker has taken the command. The destructor should withdraw first. Tests should check that withdraw and take race correctly, that no command is queued after a failure, and that the current directory is reported in order.